Drawing an RLE-compressed DIB expands the whole stream into a zero-filled scratch image sized from the header's declared width and height. A stream of only a few bytes can declare an image of gigabytes. Today that costs the full amount of memory up front, because every byte is zeroed before decoding starts. The fix should make memory use follow what the stream actually writes rather than what the header claims. Ordinary RLE pictures must not get slower. Refusal behaviour must stay as it is: an undecodable stream draws nothing.

Right now `PrepareSource` handles an RLE source by calling `Expanded.assign(size, 0)` on a `std::vector<uint8_t>`. A `bad_alloc` from that call is turned into a `false` return, and then `DecodeRle` writes into `Expanded.data()`. The vector zeroes every byte, so each page of a scratch image sized from `biWidth` and `Rows` gets committed and touched. That happens even when the stream is tiny and leaves most rows untouched, as an RLE stream can with end-of-bitmap or delta escapes. A hostile or just odd header therefore forces real memory use in proportion to the declared size, not the data.

Fresh anonymous mappings from the kernel are already zero and are only backed when written. So for a large image I want `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` and no explicit zeroing. Only the pages the decoder writes, plus whatever sampling later reads, cost anything. I still can't use mmap for everything. Small images drawn often benefit from heap memory that is already faulted in, and each new mapping pays a page fault per page. So I'll keep the vector path below a threshold and use the mapping at and above it. The threshold will be `kFreshPagesFrom`, 64 MiB, which is generous enough that ordinary pictures never reach it.

To keep `TSourcePixels` simple I'll wrap both paths in a small non-copyable owner, `TZeroPages`. It has `Allocate(size)`, which returns false on failure, and `Data()`, and its destructor unmaps the region. Copying must be deleted, or two owners would unmap the same region twice. `TSourcePixels` holds the owner as its `Expanded` member, so that struct becomes non-copyable too. I need to check that nothing copies or returns `TSourcePixels` by value. Moving is implicitly unavailable now as well, so any place that returns one by value would stop compiling.

The failure handling has to stay the same. A heap `bad_alloc` and `MAP_FAILED` both come back as false, so nothing is drawn, just as before. Also, `size` must already be validated against overflow further up, since it now goes straight to `mmap`. I should confirm that check exists. I'm assuming `Size` is never zero on the mapping path, which is true because it is at least the threshold. Under memory overcommit, `mmap` may succeed for sizes the heap would have refused. The cost then shows up as touched pages, which is the behaviour I'm after. Adding `<sys/mman.h>` ties this file to POSIX, which seems acceptable, but I should check whether the project builds anywhere else.

For tests, I want a stream of a few bytes with a header declaring a huge bitmap that ends right away, and it should draw the same pixels as before without large resident growth. A small RLE picture should decode exactly as before. A truncated or invalid stream on either path should still draw nothing. It's also worth covering sizes just below and just above 64 MiB, so both allocation paths produce identical output.